In a window set up to close on Escape and Ctrl+W, pressing Escape while a combo box's drop-down or a context menu is open over it should close only that popup. Today's documented behaviour makes no exception for open popups. People expect Escape to dismiss the thing in front of them first, and losing the whole window, with whatever they were editing, to a habitual Escape is jarring. A second Escape, with nothing open, should still close the window as before, and that close should still be reported to window-closing listeners like any other close.

The header comment for closeWindowOnEscapeAndCtrlW says only that Escape and Ctrl+W close the window the view is shown in, the close button's way, so the closing is reported as usual. Nothing in that contract carves out popups. I still need to look at how the binding is made. My guess is that it reacts to Escape at the window level in a way that can fire even when a QComboBox drop-down or a QMenu is open and should own the key. That is the bug to fix: whatever is in front of the person takes Escape first.

The fix belongs in the implementation, and the guarantee belongs in the header. I am extending the comment to say that Escape closes the window only where nothing inside takes the key, and that in an open drop-down or menu it closes that alone. Whatever mechanism I choose has to handle both kinds of popup. A combo box's drop-down belongs to the combo. The menu in the test is a separate QMenu popped up over the window, not a child of the view. So checking only widgets under the view is not enough. Deferring to whatever popup is active, or only acting on an Escape nothing else accepted, covers both. Ctrl+W is not part of this change. One constraint stands out: the view is configured before it is placed in its window, as real window contents are. The implementation cannot capture the window when closeWindowOnEscapeAndCtrlW is called; it has to find it when the key arrives.

The test runs three cases in a loop with SCOPED_TRACE, one each for nothing open, a combo's drop-down, and a menu, so the baseline and the popup cases share one setup. For each it creates a view, calls closeWindowOnEscapeAndCtrlW, gives the view a combo and a line edit, and only then puts the view into a window. It also registers a willClose handler through onWindowNotification. When a popup is open, the test waits for QApplication::activePopupWidget to be set. It then sends Escape to a null widget, so the key goes where a person's keystroke would, to the active popup, not straight to the field. After the popup is gone, the window must still be visible and willClose must not have fired.

The test then reactivates the window and presses Escape in the field. The window must now close, with the close reported through willClose. That last step checks that the popup handling has not swallowed the ordinary path. The test file needs QComboBox and QMenu includes for this.